The main window's file list needs to be sortable by name, size or date. Each of these should be reachable from the View menu and from the keyboard with Ctrl+1, Ctrl+2 and Ctrl+3. Tab should also move through the window in the order the layout reads.

The list's behaviour is scattered across the dialog's files today. Each row's tooltip, its warning mark and the polling for overwrite verdicts all sit among unrelated start-up and clean-up code. That makes the list hard to extend. After the change, tooltips and warning marks must behave exactly as they do now, and the marks must stay with their files once rows are reordered.

This file holds the clean-up waiting code, and it also carries three list concerns. ToolTipOfRow escapes the row's info tip as HTML and turns "\r\n" into line breaks. It then looks up the row's overwrite verdict in rowVerdicts_ by the text of hidden column 3 and appends a pending, not-answering or verdict line. MarkOfRow returns the standard warning icon only when a verdict is known, applies and is not in place. CollectVerdicts lazily creates a timer polling every kVerdictPollMs (50 ms) and repaints the viewport when verdicts arrive. CreateControls wires both providers into a plain ListCtrlView.

Sorting, delete keys and menu commands would pile yet more list logic into the dialog, which already spans six files. So I'm moving the list into its own widget that owns the columns, the verdict store, the tooltip and mark logic and the poll timer. The dialog only hands it the row store, a text lookup for the current language and a query for whether a run has the window locked. It gets back a request to remove the selection. Keeping the verdict code in the dialog and adding only sorting was the other option. But the providers are called with row indexes, and sorting needs them next to the model that maps rows.

The tricky case is reordering. Verdicts are keyed by the column 3 text, not by row number, so a mark should follow its file after a sort as long as that hidden zero-width column survives. ApplyTexts rebuilds the columns, so the new widget's own ApplyTexts must recreate column 3 too. While a run has the window locked, key-driven removal must do nothing. The poll timer should still stop once nothing is pending.

Here I drop the three functions and the QStyle and ListCtrlView includes. The header loses CollectVerdicts, rowVerdicts_, kVerdictPollMs and verdictsTimer_ and gains the sort command IDs. The menu, accelerators, texts and tab order are set up in the other dialog files. Tests should pin down several things: names containing "<" or "&" show literally in tooltips, the pending text appears until a verdict is known, and the mark appears only for non-in-place verdicts. After each of the three sorts, marks and tooltips should stay with the right file. Delete should be ignored while locked.